Loading a large list or trash file is slow and memory-hungry. Splitting the file's bytes into records allocates and copies every record on its own, so a big file costs far more than reading it and uses much more memory than its size. Loading should cost little beyond the read, with memory close to the file's size.

Today SplitLines walks the input with the cached CR and LF positions and appends QByteArray(p, q - p) for each record. Every record therefore gets its own heap block plus a copy of its bytes, which for many short records means a huge number of allocations and a lot of overhead beyond the file's size. Since data already holds the bytes, each record could instead be a view into data's block. I'd build the record from a copy of data's DataPointer, which adds one reference to the shared block, and point ptr and size at the record's range. That avoids fromRawData, which would not keep the block alive after data goes away. Going through data_ptr needs a const_cast, but the block is only referenced, never written. If data has no d_ptr (raw or static data) nothing owns the bytes, so I fall back to copying. Empty records are copied too, which is cheap.

The catch is that shared records are not followed by a NUL byte. Callers must use size(), never constData() as a C string. I'll say so in the declaration's comment, and probably audit the callers of SplitLines, along with anything that calls functions like strlen on record bytes. A test should check that records hold the right bytes and sizes for CR LF, lone CR and lone LF endings, for an empty record, and for a last record with no line end. It should also check that records stay valid after the source QByteArray is destroyed, and that fromRawData input still works.